Save As is supposed to start in the folder the open study last used, whatever folder the program's file dialogs were last in, and the folder a plot is saved in should become the study's folder. Today only the first half is checked, and only with a destination folder that already holds a file. It is not confirmed that the next Save As really starts where the plot was saved, nor that this holds when that folder was empty beforehand. Users who save into a new, empty folder would otherwise lose track of where their study's files go.

The current test, saveAsStartsInTheStudysFolder, makes a study folder and a chosen folder under the shared `dir` and copies a time-series file into each. It runs one Save As and checks that the study's FileOpenDirKey in FileUtils::FileSection now names the chosen folder. Because the chosen folder always holds b.TS, any code that learns the folder from files already in it would pass. The test also never runs a second Save As, so it cannot show that the stored folder is what the dialog actually opens in.

I will turn the test into a data-driven saveAsKeepsTheStudysFolder with a `chosenHoldsAFile` column. One row keeps the file and one leaves the chosen folder empty. With two rows, the shared `dir` is a problem. The first row's b.TS would still be there in the second row, so the "empty" case would not be empty, and leftover folders could make the mkpath or copy steps behave differently. Each run therefore gets its own QTemporaryDir. I will also name the chosen folder with a non-ASCII character, "chösen", so that the path round trip through the settings store is tested. The folder comparisons stay as QDir comparisons, so a trailing slash or a different spelling of the same path does not matter.

After the existing check, I will point the program-wide FileOpenDirKey at QDir::tempPath() using INISettings::SaveINISetting with UseStore. This stands for the dialogs having been used somewhere else in the meantime. Then I call mnuSaveAs_Click again and expect it to return false, because the second file request is cancelled. I still need to check that ScriptedPrompts cancels a request it has no answer for, or else script that. The test then asserts that there are exactly two file requests and that the second one's folder equals the chosen folder. That pins down the real behaviour: the study's folder wins over the program's, and it wins even when the folder held nothing before the save.

If the empty-folder row fails, the save path probably records the folder only in some cases. For example, it may derive the folder from an existing file, or it may keep the dialog's starting folder rather than the folder the plot was saved to. That code still needs a look. The scope guard already restores the helpFile and the database, and the QTemporaryDir removes the temporary folders itself when it goes out of scope, so nothing more is needed.